A Pascal `packed record` currently compiles the same as a plain `record`, so the `packed` keyword is silently ignored for records. The packed form should be honoured: its fields should be laid out with no gaps between them. That way the declared layout, and probably the record's size, match what the source asks for.

Right now `typeSpec` handles `Tok::KPacked` by consuming the keyword and calling `typeSpec` again. Whatever follows, `packed` is thrown away before `recordType` runs. `recordType` has no way to know the record was marked packed, and `fieldList` places fields exactly as for an ordinary record. The fix is to check for `KRecord` right after `packed` and pass a flag into `recordType`. That function then stores it on the new `Type` as `packed` before laying out fields. Other types after `packed`, such as arrays and sets, keep the current fall-through to `typeSpec`, so their handling doesn't change. I'm adding the flag as a defaulted `bool` parameter in the declaration, so existing `recordType(name)` callers keep working.

Setting the flag is only half the job. The field placement in `fieldList` and `FieldPlace`, and whatever computes the record's size, still need a look so they actually read `t->packed` and leave out alignment gaps. Nested records declared inside a packed record probably need their own `packed` to count. Tests should compare the offsets and size of a packed record against the same fields in an unpacked one. They should also check that packed arrays and sets still compile as before.